The batch state is a bare int. It is compared against loose kBatch… constants and returned by BatchState(), whose name sounds like a type. Nothing stops an int that isn't a batch state from being compared or assigned. The save request is also reached as a loose engine member. The batch state should be a proper typed value, and the save request should sit behind one owning object. Behaviour must not change, and every caller, including the work-probe test engine, must still build.

In this test engine, BatchSteps reads the batch state with BatchState() into an int. It compares that int to kBatchComplete, kBatchListed and kBatchIdle to decide when to click " Start Processing " or open the later photos. The save steps poll saveRequest.step and saveRequest.confirmed, and BatchSteps polls saveRequest.confirmationWanted, straight on the engine. The engine side is moving to a scoped BatchState enum with kIdle, kListed, kRunning, kInterrupted, kCancelled and kComplete. The accessor is renamed CurrentBatchState so the name no longer collides with the type. The save request now lives under saveSession.request, and saveSession has its own AskToReplace instead of the engine taking saveLock_ by hand. This file just has to follow those names. I keep the logic the same: ended still means kComplete and no active batch thread, and step 3 still waits for an empty queue and the idle state.

I considered keeping a thin int wrapper, but a scoped enum makes the compiler catch every leftover int comparison. That is the point of the change. One thing to watch is that some tests stream the state into gtest messages with <<. That probably needs an operator<< or a cast, and I still need to check. Nothing here needs a new test. The existing batch and save probes should run through the same steps and finish with the same saved_ and stepsDone_ results.